When the workspace table exists but has no workspace column and holds no records, loading the work directories throws an invalid-statement error and the window shows an error. An empty table should just list nothing. A table that has records but lacks the column should still fail.

Right now LoadWorkDirs looks through the statement's columns for the workspace field before stepping. If the field isn't found, it throws ComError(hr::kInvalidStatement) straight away, so the result doesn't depend on whether the table holds anything. The intended behaviour is that the field is looked up per record. So a table missing the column should only fail once there's a record to read, and an empty table should yield nothing. The simplest fix is to leave the lookup where it is but move the column < 0 check inside the step loop, after SQLITE_DONE breaks out and after a non-ROW code goes through ThrowSqliteError. Then the first real row raises the same error, and an empty result returns quietly. I'd rather not rewrite the lookup itself to run per row, because the column index can't change between rows.

The test for a table without the column should first build the table with no rows. The dialog's column 0 should then show only its fixed rows: the drive heading, the drive row, a blank row and the work-dir heading, with no message box. After that the test inserts a record and confirms that loading fails with kInvalidStatement. AddWorkDir and DeleteWorkDir should fail with kInvalidStatement too.